Tests that need a typed-in answer each build the same scaffolding by hand. They start a typist thread with AnswerLater, run the call that waits for the line, then join the thread. The command-console test file keeps its own local wrapper for this, and the button-box rename test repeats the start/act/join sequence several times. The pattern should live in one shared test helper that every such test can use. That makes the tests shorter, keeps them consistent, and removes the risk of forgetting a join.

In the console test, RunConsoleAnswering starts AnswerLater(line, 5000, meanwhile), calls ZUL_RunCommandConsole, joins the typist and returns the result. It is tied to one action. The button-box rename test cannot reuse it. That test answers prompts that are raised by a double click, by a context-menu Rename that needs a chooser thread, and by ZUL_RenameButton. So it writes out typist = AnswerLater(...), the action, and typist.join() each time, sometimes with a meanwhile callback that sends a second click or posts WM_CLOSE.

I want a general helper next to AnswerLater in the shared header. Call it AnsweredWhile(answer, act, meanwhile). It runs `act` while the typist answers, then joins. It takes an arbitrary callable, not a result-returning console call, because the rename cases return nothing. The console can still capture its return value: a lambda assigns result = ZUL_RunCommandConsole(). I hoist result and that lambda out of the loop so both the per-line cases and the window-closing case reuse them. This drops the second `int result` declaration further down. Each check of EXPECT_EQ(result, ...) then reads the value from the run just before it. The 5000 ms wait and the default empty meanwhile should stay the same as in the old wrapper.

In the button-box test, the menu case needs the chooser thread started inside `act` and joined there. The WaitUntil for the new caption also moves inside, so the typist is joined only after the rename has landed. The tests themselves should assert exactly what they did before: the printed console text, the return codes, the About banner message with wParam 1020, and the button captions.